Picking a team in the team selection window is mouse-only and cannot be undone. A wrong double-click can only be fixed by cancelling, and cancelling ends the program, which callers never learn about. Players should be able to pick by keyboard, take back their last pick, and see what the totals mean. The caller should also be told whether selection finished or was cancelled.

Right now frmTeamSelection::showModal returns void, so frmTeamMode::showModal assumes both elevens were written and reports TeamSource::PlayerFile even when cmdCancel_Click ended the program. I'll make showModal return a bool: true when sides holds both elevens, false on Cancel. frmTeamMode then returns std::optional<TeamSource> and gives back nullopt in that case. Its callers probably need a look so they stop when it is empty. For undo I'll add a cmdUndo_Click slot on an "&Undo Pick" button. Backspace also gets its own QShortcut, because the button's own shortcut is only its Alt letter. An updateUndo helper keeps the button enabled only when the tab on show has a pick to take back, and it runs again whenever currentChanged fires. The button starts out disabled.

Undo acts on the shown tab only, not a global history, because each tab is its own side. Enter and Space should pick the same way a double-click does. The existing eventFilter can catch those keys on each list, so Enter never falls through to Ok. The totals get tooltips and accessible names. Tests should check keyboard picking, that Backspace undoes only the current tab's last pick, and that the button is disabled on an empty tab.